Today catgen can build a catalogue or copy one to a team's PostgreSQL server, but it offers no way to get the grants that let the reader, buyer and editor group roles use the server catalogue's tables. Whoever sets up a server has to write those GRANTs by hand, and they can drift from the schema. catgen should be able to print the statements by themselves, with nothing else done, so that a setup script or an administrator can feed them straight to psql.

The command-line handling in main already parses --data, --out, --synthetic, --postgres and --from, then rejects stray positional arguments before deciding between a local build and a server load. The grant text belongs with the server schema, so I will take it from serverGrantStatements() in ServerSchema.h rather than spell it out here. I will add a --grants option and check it right after positional arguments are rejected and before any --postgres or --from logic. That way it does only this one thing and needs no data, output path or temporary directory. I considered making it a sub-mode of --postgres, but printing statements has nothing to load, and a separate flag keeps the meaning plain for scripts.

The output goes to stdout as raw bytes through fwrite, since the statements are a QByteArray. Piping into psql only works if the write really succeeded, so I will compare the byte count and also check fflush, which catches a closed pipe or a full disk that buffered output would hide. On failure, catgen writes a message with strerror(errno) to stderr and exits 1. That needs cerrno and cstring. A test should run catgen --grants, expect exit 0 with the same bytes as serverGrantStatements(), and confirm that the server script's test harness still drives catgen through its CATGEN environment path.